The window can now run in English, but the accuracy label still shows its two stop messages in Russian: "dV не определен…" and "Старт на оси OZ". An English user should see English wording for these states, and the label must still fit its width in either language.

Right now this header holds the two stop texts, nonFiniteAccuracyText and axisStartAccuracyText, only as Russian constants. The window's fitting code feeds them verbatim into the list of widest texts for label 26. Whatever writes the label probably does the same. The rest of the UI is moving to a Language-aware form: field descriptions get an English array, list entries switch to fieldConfigEnglishTexts, and tr() handles captions. That leaves these two strings behind.

I want one small function here that maps a label text to the window's language. For Russian it returns the text unchanged. For English it matches the text by content against the two constants and returns "dV undefined" or "Start on the OZ axis". Any other text, such as a "dV=…%" speed error, is the same in both languages and passes through. I compare with std::string_view rather than by pointer, so a copy of a constant still matches. That needs the string_view include.

Callers still need a look. fitTexts should measure the English forms, and the code that sets the label should translate through this function.

A test should pin down three things: Russian passes every text through unchanged, English maps both constants to their English forms, and a dV string is left as it is.